The brevanta-cli help text is a hand-written block kept apart from the code that reads the options. Every new or renamed option has to be updated in two places, and the two can drift, so --help may list an option the parser rejects or leave out one it accepts. The help should come from the same list of options the parser reads, so it always stays in step.

Today the header holds cliUsageText as a constexpr string view. Its option lines are spelled out by hand: --output-dir DIR, --jobs N, --pattern GLOB, --skip-existing, --encoder PATH, --quiet, --json, --help, --version and the "--" end marker. The parser keeps its own knownOptions array of names and whether each takes a value. Nothing ties the two together. I am moving the parser onto a single table that holds each option's name, value name and description. The usage text then has to be built from that table at run time. A constexpr literal can no longer be it, so the header declares a function returning QString.

Callers change from cliUsageText.toString() to cliUsageText(). That covers main's --help path and the test. Anywhere else that prints the usage after a usage error probably needs the same look. The usage line, the description of folders and patterns, the "--" line and the exit-status paragraph are not in the table. The function has to keep writing them itself. The existing test already pins each option with its value name, for example "--jobs N", so the generated text must keep that "name VALUE" form.